The shell has no way to open the unit's bank window. The library and bank transfers exist, but a user cannot browse the bank or send it from the main window. Add a bank window that can be opened from the main window, the same way the MIDI monitor is opened.

The shell interface the main window talks to already offers ShowMidiMonitor, ShowAboutBox and MayClose, and the real Shell implements them. To reach the bank, I am adding a ShowBank(QWidget*) override. Shell::ShowBank opens the LibraryDatabase and the BankTransfers lazily and then shows a single BankWindow, kept in a QPointer. That follows how the monitor is handled, rather than opening the library at startup. If there is no library path, or if the bank fails to open, the user gets a warning and nothing is kept. ShutDown has to drop the bank while holding the plug-in lock, and it has to do so before the plug-in object goes, because the bank uses that object's transfers.

Because the interface gains a pure override, the test fake that counts calls needs a ShowBank too. Otherwise it stops compiling. I'm giving it a banks counter beside monitors, so that a test can pin down that the new bank command reaches ShowBank exactly once, and that it does not touch the other counters.